A Canary decoder whose "input_ids" input declares an open last axis, which reads as 0, is treated like an undeclared one. It just falls back to the default step count and ignores any size range the model declares, so the chosen length can fall outside what the network accepts. Separately, when the decoder has no room left after the prompt, greedy decoding quietly returns nothing. Every audio clip then comes out as an empty transcript with no hint of why. Open-length decoders should get a length the model actually allows. A decoder too short for the prompt should fail with a clear error.

Right now declaredDecoderLength takes the last dimension of the "input_ids" shape. It returns CanaryConfig::maxDecoderSteps whenever that dimension is missing, non-positive or larger than an int. An open axis reads 0, so it lands in the same fallback as an absent constraint, and the multiArrayConstraint's shapeConstraint is never consulted. If the model only accepts lengths within a range, maxDecoderSteps may be outside it, and prediction would probably fail later or behave oddly. In greedyDecode, a promptLength at or above decoderLength_ returns an empty vector. That is indistinguishable from genuine silence.

I'll split the checks. A positive last dimension is used as is. An oversized one or an empty shape still falls back. For an open length, if the shape constraint is of the range type and has one range per dimension, I take the last range. Its highest allowed value is location plus length minus one, with length treated as at least 1, and I clamp maxDecoderSteps into [location, highest]. Otherwise it stays maxDecoderSteps. I deliberately clamp the default rather than take the range's maximum. An unbounded or huge upper end would allocate a large decoder array for nothing, and maxDecoderSteps already bounds how far the recogniser decodes. For the too-short decoder, throwing ASRError::processingFailed with the length, the prompt size and the needed minimum (prompt plus one) is better than returning nothing. Such a model can never produce text.

Edge cases: a range whose location exceeds maxDecoderSteps yields the location. A range length of 0 collapses to just the location. A range of any other type falls through to the default. Tests should cover a fixed length, an open length with a range below, straddling and above maxDecoderSteps, an open length without range info, and a prompt equal to the decoder length raising the error rather than returning empty.